When a 项目序号 entry is refused as the user leaves the field, it should stop whatever move they made. Today the only moves covered are picking a section in the tree, 下一页 and Up. Clicking another project in the project list is a fourth way out, and it needs the same behaviour. There should be one box, the current project and its base page kept, the keys back in the field with the text selected, and the prompt strip naming the field. Without this, a refused entry could let the user switch projects and lose what they were editing.

The test ARefusedEntryStopsTheMove logs in and opens one new project. It finds the 主要完成人 chapter in the section tree and then walks a list of "roads": the tree click, the next-page button and the Up key. For each road it checks that exactly one box appears, that the base page is still shown over the finishers page, and that the strip text matches the expected prompt. The project list in uo_container/tv_allxm is never involved. That road can't be exercised with a single project, because there is nothing else to click.

So the setup has to build two saved projects first. startProject makes one with K4/"Kept", and uo_save saves it; I wait until projects("Kept") reports one row. Then newProject makes a second, typing K5 into xm_pno and "Other" into xm_name before saving it and waiting the same way. I then switch into edit with uo_edit, so the second project is the one in hand. From the list's items I pick the entry ending in "Kept" as the click target and assert it was found. I match the end of the text rather than the whole string because the list probably prefixes a number or code that I don't want to hard-code.

With that in place, the project-list click becomes the first road. The per-road assertions then gain a check that xm_name on the base page still reads "Other". If the refusal didn't hold, the click would load "Kept" and the base page and field would change underneath. Checking the name catches that switch, while the existing checks catch a second box or a lost selection. The header comment should say so, including that the list's click refuses the entry twice. I'm inferring that the list fires two notifications for one click. Whatever the other files do to collapse that into one box, this test is the thing that pins it down.

The edge cases are ordering and state leaking between roads. Each road retypes the refused text, so the list road going first shouldn't disturb the others, as long as the project really stayed put. The name check in every iteration covers that too. The waitFor calls on projects() guard against racing the save, since the save is asynchronous.

Finally, the closing `} // namespace` currently sits before this test. That leaves it and DeleteWithACodeTypedInItsFieldOneBox outside the anonymous namespace, which is probably accidental. I'll move the brace to the end of the file so every test lives inside it.